The unit-converter class header is untidy in two places. The "Mixed-unit text" section comment is not closed like the other section banners and runs straight into the first function's comment. The reciprocal helper is declared protected, so subclasses see it as an extension point although it is only an internal helper. Tidy both without changing behaviour.

The header groups its members under banner comments. The mixed-text banner ends without the trailing dashes and has no blank line after it, so the explanation of the text value getter reads as part of the section note. I will close the banner with dashes and add a blank line. Reciprocal(const TZarnUnitRow&, Extended) sits in the protected block next to the virtual hooks FormulaFromStorage and AdjustResult. Those hooks are meant for subclasses such as Temperature. Reciprocal is a plain const helper with no virtual, so it belongs in the private section beside Mixed and the other helpers.

Moving it to private breaks any subclass that calls it. I still need to search the derived unit classes for calls to Reciprocal before narrowing it. If one does call it, I should leave it protected rather than widen the API somewhere else. Nothing about behaviour changes, so the existing conversion tests only need to compile and pass. No new test is needed.